When a text's scale is broken, the scale factor can be NaN, negative, zero or huge. Effect glyphs then get nonsense blur radii and margins that may overflow integer range, and the glyph can fail to build. A bad factor should blur nothing or stay bounded, and the glyph should still be produced.

Right now CreateEffectGlyph and CreateScaledImageGlyph compute bx and by as the key's BlurX and BlurY in 1/16 pixels, times k, times req.ScaleFactor, with no check. A NaN factor gives a NaN radius. A negative factor gives a negative radius. A factor like 1e30 gives a radius far beyond any texture. Those radii then feed the pixel margins, and the widened bounds can leave integer range. I will put the conversion in one helper that both paths use. Any result that is not greater than zero, NaN included, becomes 0. Anything else is capped at 4096, which the helper's comment calls the largest texture side. Writing it as r > 0 sends NaN to 0 without a separate isnan check.

The test builds an effect glyph with blur 4 × 16 and filter 16 for factors NaN, −3, 1e30 and 0. Each uses a fresh glyph index, and each must return a non-null node. That tests the huge factor too: its radius is bounded, the glyph is still made, and there is no overflow.